Scales of families 10 to 12 take no trays, yet a tray record sent from one of them can be taken as if it came from a family 9 scale and stored. Such records should be refused, so that no tray turns up from them.

The tray test already covers a family 9 scale: a record such as "10000,1," is accepted, yet the record count stays at 1. What it never checks is a scale of family 10, 11 or 12. My guess is that the tray receive path picks its table by family in a way that lets anything above 9 land on family 9's table, instead of returning false. I want ReceiveScaleRecord to refuse those families outright. Mapping them onto some default table would store rows no one asked for.

The test sends "5,1," from ScaleOf(10), ScaleOf(11) and ScaleOf(12). Each send must return false, and afterwards FindTray(5) must still be nullptr. That second check proves the refusal also means nothing was written. In the next test I want the slots lambda to compute 98 * 12 as std::size_t rather than int. The string length then needs no implicit conversion, which probably stops a conversion warning.